The per-tile firmware prompt still lives in the old browse namespace. It reaches the firmware-decision types without qualification, as if they sat beside it. The module layout now splits view code from settings logic, and we want the prompt grouped with the other view classes. It should name the firmware-check and upgrade-planning pieces by their settings home, so the boundary is plain to readers and the build stays consistent.

TileFirmwarePrompt is declared in ostrel::browse. Its members and accessor use FirmwareCamera, FirmwareDecision and UpgradeChoice unqualified. The implementation also calls CheckFirmware, TakesConfigThenFirmware, PlanUpgrade, PlanSecondStep and ReadUpgradeProgress unqualified, and compares against FirmwarePrompt values. It pulls localized from ostrel::app. With the prompt moving into ostrel::view, those names no longer resolve by sitting in the same namespace. So I qualify them with settings:: in both the header and the source rather than adding using-declarations. That keeps the dependency on the settings layer visible at each use site. In the source, localized now comes from ostrel::ui. The link alias lk stays as it is.

This is a rename with no intended behaviour change. The decision logic, timers and progress handling keep their current shape. What else has to change: any caller that constructs ostrel::browse::TileFirmwarePrompt or FirmwarePromptDeps must switch to ostrel::view, and I still need to search for those. Tests probably need only the namespace updated. They should keep pinning that a kNone decision shows no prompt, and that the config-then-firmware path plans a second step.